When this program reads back an SDIF file it wrote itself, it works out the values per breakpoint from the matrix columns alone. It ignores the width the file declares. Partials saved with a narrower declared layout can then come back with extra or wrong values. The wanted outcome is that these files are read in the layout they declare.

In SDIFHandle1TRCFrame, the first time a track matrix arrives and valuesPerPoint is still 0, DecideColumns picks the width from columnCount, the matrix type and the 1TYP dictionary. Nothing else is considered. The program's own files now carry their breakpoint width in a 1NVT table. The reader settings now hold that width as declaredValuesPerPoint, with 0 meaning "let the columns decide". So right after DecideColumns succeeds, I narrow valuesPerPoint to the declared width.

I only narrow, and only when the declared width is at least 3 and below what the columns give. I never widen past the columns, because then we would read values the matrix does not have. A declared width at or above the column width changes nothing. The value is loaded only when the file is recognised as ours and is bounded by kSdifMaxValuesPerPoint, so foreign files keep today's behaviour. The column mapping in columns stays as DecideColumns made it; I should probably check that its first entries still line up with the narrowed width. A test should write a file that declares fewer values than it has columns and confirm that each breakpoint reads back at the declared width. A second test should confirm that a non-program file with the same columns is read unchanged.